Template declarations across the C++ sources are laid out two ways. Most put the template head on its own line above the function or class, but the formatter's current settings want short heads joined to the declaration on a single line. Other formatting has drifted as well: very long lines are wrapped at different widths, and one empty body is written with a space between its braces. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

The value writer header, like many other headers, declares templates with the template head on its own line. That covers `isQList` and its `QList` specialization, the member templates `write`, `writeRecord`, `writeField` and `writeLittleEndian`, and the out-of-class definitions of `write` and `writeField`. The formatter configuration probably asks for template declarations to stay on one line when they fit, so the files no longer match it. I am making this a whitespace-only pass. No token moves, no logic changes, and the `if constexpr` dispatch in `write` stays exactly as it is.

I could instead change the formatter configuration so that it accepts the current layout. But the other files already need the same treatment: the JSON reader templates, `RecordField`, the `recordmaps` helpers, `boxAnswerRecords`, and the `RecordRows` forward declaration and friend. Several of them also have lines that the formatter wants wrapped differently. Those include the `recordWith` call and the `QQmlExpression` construction in the reading screen, and a `QCOMPARE` in a test. The `rowsReplaced` body also changes from `{ }` to `{}`. Reformatting every file the formatter touches in one go keeps the tree consistent, so a later reformat does not spill into unrelated changes.

One thing needs care. Where joining the template head with a long declaration would go past the column limit, the formatter may break the line somewhere else. The `optional` helper in the JSON reader keeps its head on a separate line, so I will accept whatever the tool produces there and not hand-edit it. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but whitespace moved, and a formatter check run over the tree should then report no changes.